PreviewWindow sits in the top-level tallowby namespace, while its helper pieces (the picture box, the scroll, wheel and zoom math, the notch counter, the viewport constants) live in tallowby::preview. As a result, every call from the window into its own module has to be spelled with a preview:: prefix, and the class itself is out of place next to its siblings. The window should belong to the preview module like the rest of it, so the code reads naturally and the module's boundaries are clear.

Right now the header forward-declares preview::PictureBox in a small nested block and then declares PreviewWindow directly in tallowby. As a result, members like picture_ and zoomNotches_ are typed as preview::PictureBox* and preview::NotchCounter. The source files implementing the window open namespace tallowby and qualify every helper call: preview::dragPosition, preview::releasePercent, preview::barValueForPercent, preview::positionForBarValue, preview::scrollForKey, preview::twipsForWheel, preview::barValuesForTwips, and constants such as preview::kBarLimit and preview::kViewportOuterWidth. The class clearly belongs to that module.

I am moving PreviewWindow into tallowby::preview. In the header, the preview block will no longer close right after the PictureBox forward declaration. It will stay open around the class and close after it. In each implementation file I will switch to namespace tallowby::preview and drop the now-redundant prefixes. A using-declaration per file would also remove the prefixes, but it would leave the class in the wrong namespace, so the real move is cleaner. Unqualified lookup from inside tallowby::preview still finds outer tallowby names like Guarded, SettingsStore, RememberedFolder and report_locations, so those need no changes. While I am in the construction file, the local buttonPair helper moves to a shared place, and the spacing becomes an explicit argument (kEdge). It is probably no longer needed there only.

The real risk is other code that names tallowby::PreviewWindow. That includes whatever creates the window, tests, and any Qt-registered names or object-name lookups. Every one of those needs a look, and each needs to be updated to preview::PreviewWindow. I also have to make sure no unqualified helper name now clashes with a PreviewWindow member of the same name. Member names would shadow the free functions inside member bodies, and the ones I call do not look like members, but the compiler will confirm that. The tests should pin down that behaviour is unchanged. That means drag and release percentages, wheel and key scrolling, and scroll-bar-to-position mapping, all built against the renamed class.